Double-clicking any "New Thread" button starts two new threads instead of one. This affects the top bar button, the sidebar quick button and the recent-chats plus button. Users often double-click out of habit, so each of these buttons should make exactly one thread per double click.

Each of these buttons is a ClickableButton built on QAbstractButton, with clicked connected to WorkspaceWindowController::startQuickThread. Qt delivers the second press of a double click as a mouseDoubleClickEvent. The base QAbstractButton handling treats that as another press, so the following release emits clicked a second time and a second thread gets created. Debouncing in startQuickThread would also hide other callers, such as the Ctrl+T shortcut. I would rather make it a per-button choice. I'll add a setter, setDoubleClickPressesOnce, and override mouseDoubleClickEvent. When the flag is set, the override accepts the event and returns without passing it on, so the release that follows clicks nothing. When the flag is off, it falls through to QAbstractButton, and every other button keeps today's behaviour.

The flag defaults to false and needs a QMouseEvent include. The three thread buttons each have to opt in. A test should double-click one of these buttons and check that clicked fires exactly once. It should also check that a button without the flag still fires twice.